Unsolicited lines from the phone, such as a new-message indication, RING or a signal-strength report, can arrive at any point in an answer: before it, inside it, between the echo and the body, or after it. Today a new-message indication ends the answer early, and the rest of that answer becomes the first thing the next command reads. From then on every answer is off by one. Each answer should stay with its own command. The unsolicited lines should be taken out and passed to whoever listens for them, so that later commands get their own replies.

The existing phonesim test, NewMessageIndicationEndsAnAnswerEarly, records today's behaviour. With "--cmti 2", the second command's reply holds "+CMTI: " instead of the manufacturer, and the real manufacturer answer is what the next "AT" reads. The completion check stops collecting as soon as something looks like an end, and the unsolicited line then stays in the reply, so answers shift. The fuzzer shows the collection loop as a check of EndsWithErrorResult, then a bare push into the reply, followed by CheckComplete.

I want collection to take unsolicited lines out of the answer as bytes arrive and hand them to the link's unsolicited handler, instead of guessing afterwards. Then every reply can be checked against its command with IsPairedAnswer. Taking the lines out makes that pairing check stricter. A basic command such as AT&V lists settings under prefixes like +CMEE, and those must not count as foreign. A bare "AT" must still reject a stray prefixed line, so that case needs a separate check. The fuzzer should build its collector the same way and trap if the reply ever grows beyond the bytes fed, since removal may only shrink it.

The test replaces the old one. With echo on, the phonesim places a CMTI before an answer, a RING inside one, a CMT before the echo and a ^RSSI after one. Repeated AT+CGMI calls must each return the manufacturer, and a following AT must return empty, with no leftover answer. The handler is called from the link's thread, so the seen list needs a mutex. It must record the prefixes +CMTI, RING, +CMT and ^RSSI in that order.